The template configuration reader is only tested against well-formed configuration files. A menu template edited by hand or truncated on disk can reach it in any shape. I want a test showing that damaged configurations never break the reader. Either the XML fails to parse and an error reason is reported, or whatever parses is read and still yields a usable menu: its three sets, a root item with a next item, and finite margins.

Today the tests feed ReadTemplateSettings and ReadTemplateItems the known-good kFullConfig and a few specific faults. Nothing exercises the wide space of slightly broken documents a user could produce. The reader runs over whatever msxml::DOMDocument::loadXML accepts, so any missing attribute, odd number or truncated element goes straight into CMenuData and CMenuBuilderSettings. I need to know that the reader still fills general, rootMenu and subMenu, still builds data.root with a next item, and never leaves leftMargin or topMargin as NaN or infinity.

I'll write a mutation test rather than more hand-picked cases, because hand-picked cases only cover faults I already thought of. Each round takes kFullConfig and applies one to four edits from a std::mt19937 with a fixed seed, so any failure reproduces exactly. An edit replaces a byte with a piece of XML syntax (including a newline), erases up to eight bytes, or duplicates a slice of up to fifteen bytes in place. The edit loop stops if the string becomes empty. When loadXML fails, the test asserts that parseError().reason is non-empty, so a failure is never silent. When it succeeds, the structural checks use ASSERT and stream the mutated XML, which makes the offending input visible.

This runs 3000 rounds, and the suite needs <random> included. The catalogue reader probably deserves the same treatment. If any round fails, the reader's defaults for missing sets and the root item are what need fixing, not the test.